When column 0 is inserted at, removed, moved or exchanged, the outline goes with that column's cells instead of staying with its rows. Node buttons, summary marks and levels end up on the wrong rows or vanish. Hidden (parked) rows are affected too. The outline should stay with its rows, shown and hidden alike, whatever happens to column 0's cells. Row marks should also follow rows when rows are exchanged or moved. A grid whose only content is the levels or records of hidden rows should still count as holding records.

The outline lives in column 0. Each row's node, summary mark and level are kept in its column-0 cell, and every column operation here treats those cells like any others. InsertColLines calls MoveColumnCells straight away. RemoveColLines calls RemoveColLine for each removed column. ExchangeColLines calls MoveLevelsIntoRecords when either column is 0, then ExchangeColumns, and only at the very end FHidden->ColumnsExchanged. The adapter's MoveColCells, ColsInserted, ColsRemoved and ColumnMoved forward directly as well. So whenever column 0 takes part, the nodes travel with the cells, which is wrong: a node belongs to its rows.

Rewriting every operation to know about the outline would scatter the same logic in many places. I want one wrapper instead, KeepOutlineOnRows(AZeroMoves, AMove). When column 0 isn't involved, or the outline has no nodes, it just runs the move. Otherwise it calls FOutline->NodeColumn.TakeOut() to lift each row's node and level out of its column-0 cell, runs the move, and calls PutBack() to hand them to whatever cell now stands there. PutBack goes through TOnExit so it still runs if the move throws. Skipping the wrapper when there are no nodes keeps the plain path as it is.

ExchangeColLines needs the most care. MoveLevelsIntoRecords stays for the case where column 0 is involved; the note I'll keep there is that without an outline a row's level goes with column 0's cells, as a record would. FHidden->ColumnsExchanged has to move inside the wrapped call, so the parked rows' column-0 cells are exchanged while the outline is out. If that call came after PutBack, the parked rows would swap their column-0 cells a second time with nothing to protect them. RecordsNameTheirColumns and the grouping renumbering stay after it. In InsertColLines the condition is ACol + I == TRealCol(0). In RemoveColLines it is *It == TRealCol(0), per removed column. On the adapter side, a small MovesNodeColumn helper checks that AFrom differs from ATo and one of them is 0. That guards MoveColCells and ColumnMoved, while ColsInserted and ColsRemoved test ACol == 0.

There is one conflict to handle before a move. If the cell arriving in column 0 already holds its own object, such as a check box, the node on that row can't coexist with it. NodeColumn.GiveWayTo(next) resolves this: such a node gives way and its rows are shown, and a summary mark that meets such an object is dropped. I'll expose this as NodeColumnGivesWayTo on the grid and the structure host. With no nodes it simply returns true. Callers that move a column into position 0 probably need to consult it first, and that still needs a look.

Two related gaps are worth closing at the same time. ExchangeRowLines updates the selection but not the row marks, so FRowMarks->ExchangeRows should be called. Row moves need a RowMarksMoved hook on the host that calls FRowMarks->MoveRow. HoldsAnyRecord currently looks only at the cell store, starting with CellStore().LevelRows(). Parked rows keep their levels and records while hidden, so it should also ask FHidden->Rows().HoldsAnyRecord().

The test should build nodes over rows 1–4, 2–3 and 6–7, and put summary marks on rows 5 and 8. It should put objects in column 2 on rows 0, 6 and 8, and contract some nodes so that rows are parked. GiveWayTo(2) should then remove the row-6 node and show its rows. After TakeOut, a swap of columns 0 and 2 in every row, and PutBack, the test should pin that the remaining nodes keep their index and contracted state on rows 1 and 2. Nothing of a node may be left in column 2, row 5's summary mark stays in column 0, and row 8's mark is dropped while its own object stays. The levels should be unchanged except rows 6 and 7 becoming 0, and ExpandAll should bring back all ten rows.